When several objects are copied together and pasted, they all come back with one font: the font of the last copied object that has one. A large bold title and the small text under it end up alike after paste, and that wrong font is then saved to the menu file. Each pasted object should keep the font it had when copied. Separately, pasting a group that spans more than the coordinate range a file can hold can leave an object beyond that limit. Pasted objects should stop at the limit, as they must to be saved.

Today the object clipboard keeps one entry per copied object, but fonts are stored apart from it. `EditorState` has an optional `clipboardFont`. The `ClipboardFiller` constructor resets it, and each copied object whose kind `hasFont` overwrites it. In `pasteClipboard`, every entry with a font kind gets `*state.clipboardFont`. So the last font copied wins, and every pasted label or button takes it. That is the cause: a single shared slot cannot describe a selection whose objects have different fonts.

Each entry is already a `MenuObject`, and a `MenuObject` already has a `font` field. The simple fix is to put the object's font into its own entry while copying, then read `entry.font` back while pasting, and drop `clipboardFont` from `EditorState`. I could keep the optional as a fallback, but nothing would still need it, and two sources of truth for one value invite the bug to come back. With it gone, the comment on `objectClipboard` should say that each entry has its own font. Any other place that reads or resets `clipboardFont` also has to change; the compiler will find those. I still need to check whether anything else expects that shared value.

The second problem is geometry. Paste moves top-level objects by the corner (`entry.left - cornerX`, `entry.top - cornerY`) and may then move them into the active frame. Nothing afterwards keeps the result inside the coordinate rule. A group with one label at -32000 and another at 32000 is wider than the rule, so once the corner is moved, the far object lands past the largest value. Drags on the surface are being held to the same limit, in pixels at top level and in twips inside a frame, so paste should do the same. I will clamp each pasted object after its position is final, passing `twipsPerPixelX` and `twipsPerPixelY` so that frame children are measured in twips. Doing it per object, after `moveIntoFrame`, covers children, top-level objects and objects moved into a frame. In the wide case, I expect the east label to stop at 32767.

Edge cases: entries for kinds without a font must not touch `object.font`, so the `hasFont(entry.kind)` check stays on both sides. A Menu-kind entry stands for the menu itself and gets no font. Frames are followed by their children, and that ordering stays as it is.

The existing tests need updating. The copy test's expected entry should now include the label's font, and should check size 14 on the entry rather than on `clipboardFont`. The multi-selection test should check that the label keeps font "A" and the button keeps "B", instead of only the last one. The rounding-corner test gets the wide west/east group and checks the clamp at 32767.

One new test should follow the fonts through a save. Make two labels with different sizes and boldness, band-select them in the first menu, copy, switch to the second, and paste. Then write with `writeMenuFile` in TestRun mode, read the file back, and check that labels 1 and 2 keep size 16 bold and size 9 not bold. That proves the font survives both paste and file.